Writing fields through DelimitedTextWriter::WriteField is slower than it needs to be on large exports. Every call rebuilds the set of record-breaking characters and scans each value with repeated library searches. Field output should be produced in one pass per value, with the exact same text as today, so big tables export faster.

Today WriteField builds a local array of tab, CR, LF, the separator and a terminator on every call. It then loops with std::strcspn. It appends each clean run, stops at the NUL, and otherwise pushes a blank in place of the breaking byte. strcspn has to re-read its reject set for each run, so a value with many breakers gets rescanned in pieces. The separator never changes after construction, so the set can be computed once. I'll give the writer a 256-entry bool table marking NUL, tab, CR, LF and the separator, filled in the constructor and indexed through unsigned char so high bytes don't go negative. The loop then walks the string once, appending the run whenever it hits a marked byte. It breaks on NUL and otherwise emits a space and restarts the run after the byte.

Edge cases are an empty string, a value starting or ending with a breaker, adjacent breakers, and bytes at or above 0x80. A separator of tab or NUL is harmless because it is already marked. Tests should compare output byte for byte against the old behaviour for these inputs, with several separators. The flush threshold after the loop stays as it is.